Bilinear sampling rules exist twice today. The bitmap's GetPixelBilinear and the stretched blits each define their own block index, weight and blend. They must give the same result, and a fix in one can silently miss the other. There should be one shared definition that both use.

Right now GetPixelBilinear holds the sampling rules as local lambdas. The first index truncates the position, maps anything not >= 0 (including NaN) to 0, and at the far edge uses the last pair (size - 2, or 0 for size 1). The weight clamps the distance to 0..1 and turns it into 0..255 through an int and uint8_t cast. The blend is (a*(255-w) + b*w) >> 8. The stretched-blit class keeps private FirstIndex, Weight and Blend with the same bodies. I'll make these public static members of YBitmap: GetBilinearIndex, GetBilinearWeight, and an inline BlendBilinear. Both users then call them.

The blit class keeps its private helper names as thin forwarders, so its call sites stay as they are. The expressions must stay exactly the same, casts included. A test should compare GetPixelBilinear with a stretched blit at edge, negative, NaN and single-pixel-size positions. The two should match byte for byte.